The dialogs (the process and window list, the watch-list manager, and the change-CPU dialog) reach the program's shared data through a global accessor to the application object. That global accessor is TheApp(). Because of this, each dialog depends on the whole application class and its header. None of them can be built or tested without a real application instance. The dialogs should instead receive, when they are created, only the narrow set of things they use. These are the snapshot, the watch list, the hand-changed paths, the system interface, the diagnostics stream, the watch-list add and delete commands, and the About box. Behaviour must stay the same.

Today CAssignApp owns the snapshot, the watch list and the hand-changed paths. Its header comment says every dialog reaches that data through TheApp(). The dialogs call TheApp().System(), Snapshot(), Processes(), GetWatchList(), GetQuickChangedPaths() and Diagnostics() directly. The manager dialog also passes TheApp() into AddOrUpdateWatchEntry and DeleteWatchEntry. Each dialog source therefore includes the application header. This hidden global is why the dialogs cannot be driven by a fake in a test.

My plan is to define a small abstract interface in the ui layer, DialogContext. CAssignApp will implement it, and I will mark the class final with an overriding destructor. The existing accessors Snapshot, GetWatchList, GetQuickChangedPaths, System and Diagnostics become overrides. AddToWatchList, DeleteFromWatchList and ShowAbout are new overrides. The first two wrap the existing editing helpers, and ShowAbout opens the tray's About box, so the about header can leave the list dialog.

I won't put Processes() on the interface. Dialogs can read Snapshot().processes instead, which keeps the interface smaller. Log() and MessageBoxes() stay on the application only, since the dialogs shown don't need them. Another option would be to pass the concrete CAssignApp by reference. That removes the global, but it keeps the header dependency and still rules out a fake, so an interface is the better choice.

Each dialog constructor will take a DialogContext& and store it. The manager dialog will hand its context on to the CPU dialog it opens. Helpers that touched the app, namely WindowTitleText and ShowProcessMask, will take the system or the context as a parameter. Any caller that constructs these dialogs, probably the tray code, still needs to pass the application; I need to check where that happens. TheApp() may still be used elsewhere, and I should check that too.

Tests should build the dialogs against a fake context. They should confirm that adding and deleting entries go through the context and refresh only when the command reports success. They should also confirm that a delete at a row index at or beyond the list's count does nothing. Finally, the CPU dialog should record the path in the hand-changed paths only when the affinity change is accepted.